The program's shared state is a loose set of globals: the link-lost flag, the display settings (x and y units, window start and end, zero offset, dielectric constant), the x values of the instrument record and the combined live trace. Nothing says which part of the program owns which value, so the batch runner, plotting, file export and waveform store/recall all reach into the same flat namespace. That makes the code hard to follow and easy to misuse. The state should be grouped by owner (instrument, display view, live trace), with every reader updated and behaviour left exactly as it is.

Today the batch runner reads bare globals wherever it needs them. measure() checks linkLost before and after the sweep. It reads yUnits after switching the differential mode, and xUnits to confirm the frequency domain opened after calibration. applyWindow() offsets the recipe window by xZero. judge() feeds xUnits and dielK into zoneResolution and passes wfmDataX and wfmDataCombined to zoneStatistics. None of these names say who writes them. The link state belongs with the instrument, the unit and window settings belong to what the display shows, and the combined samples are the live trace.

I am moving these into owned groups: the link flag under instrument.link.lost, the display settings under view, the record's x values under instrument.recordX, and the combined samples under liveTrace.y. I could hide them behind accessor functions, or pass them into each BatchRun step as parameters. Accessors would add a layer around atomics that are already simple to load and store. Parameters would thread state through every call site in plotting, CSV and Touchstone export and waveform store/recall. Grouping keeps the same types, so view.xUnits is still an atomic read with load(), liveTrace.y still supports fill() and data(), and instrument.recordX still has size() and indexing. That way each reader changes only in the name it uses.

The semantics must not drift. The error texts thrown from measure() and the calibration and y-unit checks stay word for word. The measure() check still requires both the link not lost and isInit equal to 1. gSetsMutex and gSets are outside this grouping and I leave them alone. One line in measure() gets rewrapped purely for length. Every other file that touched the old names has to move at the same time: the display and autoscale code, the CSV and Touchstone savers, showStored and the store/recall/clear paths, and the test fixtures that seed xZero and dielK. Otherwise the old globals linger and two copies of the same state can diverge.

Tests should keep the existing expectations. They check that the plotted live trace matches liveTrace.y at point 100 and instrument.recordX at point 1023, that a clean step still reads 0 mV before the edge and 250 mV after it, and that the batch judge gives the same zone verdicts. The Cycle fixture has to reset view.xZero and view.dielK so tests stay independent.